The access specifiers and the signals label in the UI test fixture class sit flush at column zero. That does not match the indentation style the project expects for class bodies, so formatting checks or reviewers flag the file. It should follow the project convention so formatting stays consistent.

In UiTestFixture, the public, signals and private labels are written at column zero. Member declarations inside the class are indented by four spaces. The wanted style puts access labels at a two-space offset, between the class keyword and the members. This is a whitespace-only fix. No declaration, signal or member changes. Q_PROPERTY, the data source and delegate overrides, and the table_, window_ and tabs_ fields stay exactly as they are.

I only reindent these labels and do not reflow anything else. Other files probably get the same treatment, likely from a formatter configuration, and their fixtures still need a look. The signals keyword is a Qt macro that moc parses. Moc ignores leading whitespace, so indenting it should not affect code generation. No behavioural test is needed. The existing UI tests should still build and pass, and a formatting check should now accept the file.